The village centre editor changes size as you pick a different owner. Its belief rows are relabelled for each owner, so the label column widens or narrows and the whole window jumps under the mouse. The window should keep one size whatever owner is chosen. Also, none of its boxes explain themselves: owner, tribe, the spell slots and the belief fields have no hover help. Each should carry a short tooltip, worded the same way as in the villager editor, so people can learn the fields without a manual.

Today the editor builds its owner and tribe drop-downs, a grid of spell drop-downs and a grid of belief rows. Each belief row has a label that starts out as "Glauben an PlayerN:" and a text box. When the owner's text changes, `relabel` runs and gives the belief labels new captions from `beliefCaptions(owner)`. The layout has no size constraint and the labels no minimum width, so each new caption changes the label column's size hint, and the dialog grows or shrinks to match. That is the jump.

I could pin the dialog to a hard-coded width, but that breaks with other fonts or styles, and nothing tells me what the widest caption is. Instead I measure every caption the labels can ever show: their starting texts plus every caption `beliefCaptions` returns for each entry in `ownerNames()`. I take the largest `horizontalAdvance` and set it as the minimum width of all belief labels. Then the column is as wide as it will ever need to be from the start, and changing owner cannot widen it. On top of that I set the layout to `QLayout::SetFixedSize`, so the user cannot drag the window to another size and the dialog sits exactly at its size hint. That hint is now steady because the widest label is already allowed for. `beliefCaptions` seems to return something optional-like or pointer-like over a string list, so I dereference it. I assume it yields captions for every name in the list, and that is worth checking for "keiner". I measure with the first label's font metrics, which is fine as long as all belief labels share one font. They are built the same way, so that probably holds.

For the tooltips I do not want German help strings scattered inline in each editor. The villager editor needs the same sort of text, and its tribe box should read like this one's. So I put the strings in one shared header under a `boxTip` namespace. Fixed texts cover the owner, the village tribe and the village spell. The belief text takes the player number, since each row is about a different player. The villager editor takes its tribe, profession, age, centre and hut tips from the same place, and it changes alongside this editor.

There are a few edge cases. The belief fields' tooltip is set per player inside the loop, so each one names its own player. The spell tooltip is the same for every slot. The `relabel` hookup, including the catch for owner changes that announce no text change, stays as it is. Only the widths it works within are fixed in advance.

A test should open the editor and record its size. It should then set the owner to each entry of `ownerNames()` in turn and check that the size never changes and that every belief label is at least as wide as its current text. It should also check that the owner, tribe, every spell slot and every belief box have a non-empty tooltip, and that the belief tooltips differ by player.